During an import, the copy run opens the destination folder once and copies each photo through that handle. Two things still go back through the destination path: the size read after verification and the XMP side file. If the folder is renamed mid-run, or its name is replaced by another folder or a link, side files can land somewhere else and the byte count reads the wrong place. The run also reports success even though the copies are no longer where the photographer will look. Every file should stay together in the folder the run opened, and the run should end with a clear failure naming the destination when its path no longer leads there.

Right now verifyStage adds each keeper's size with fileSize(destination / k.name). That is a path lookup, so it follows whatever the path names at that moment. The side file is prepared through prepareXMPWrite with destination / k.sidecarName, and that function creates and opens its folder again by path. The originals themselves go through dirFd. So after a rename mid-run, photos end up in the moved folder while sizes and side files go to the old name. If a link now sits at that name, they go wherever the link points. At the end importKeepers reports complete and never checks where the destination went.

The fix is to keep everything on the opened descriptor. For sizes I'll add fileSizeAt(dirFd, name), which uses fstatat with AT_SYMLINK_NOFOLLOW and counts only regular files. It returns 0 otherwise, which matches what fileSize appears to do on a failed stat. For side files, XMPService gets a second prepareXMPWrite overload that takes a folder descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking it over, and it makes and opens no folder by path. It rejects names that are empty, ".", "..", or contain a slash. The path overload becomes a thin wrapper that creates and opens the folder, then calls the new one. State no longer needs its folder member, and the friend declaration in the header has to match the new signature. The xmpURL argument now only names the file in results and errors.

I could have re-checked the path before every keeper instead. That would still race, and it wouldn't say where already-written files went. So I'll check once, just before the complete report. stillAtPath compares st_dev and st_ino from fstat on dirFd with those from stat on the path. It follows links deliberately, the same way the original open did, so a link to the same folder still counts as in place. If they differ, one failure is appended after the keepers' failures. It names destination.string() and says the copies are in the folder that was opened. That makes the run fail through the existing failures path, and the header comments describe this extra last entry.

The test swaps the folder on the first read. One case renames the destination. The other renames it and puts a symlink to an unrelated folder at the old name. It should pin down several things: a verificationFailed error; three verified originals and three side files written; exactly one failure, named after the destination path with "moved or replaced" in its message; and every NEF and readable XMP sitting in the moved folder, with nothing at the old name or behind the link.